Client bytes quoted in error messages look different depending on where the error comes from. One place cuts them at 80 characters with no marker, another at 40 with "...", another at 64. Every message should quote them the same way, so replies stay consistent and predictable.

This file has its own printable helper in the anonymous namespace. It takes the first 80 bytes as Latin-1 and turns anything below 0x20 or at or above 0x7F into "?". It adds no ellipsis. The request parser's printableBytes uses 40 bytes plus "...". The handler's version decodes 64 bytes as UTF-8, keeps anything QChar::isPrint accepts, and appends "...". I want one rule, and the handler's is the best: a UTF-8 host or path should show its characters, not a row of "?". So I make it a public static TranslationRequestHandler::printable with a comment stating the rule. In this file and the parser I bind a local printable alias to it. That way the call sites here keep their name, and this file probably needs the handler's header included.

The output does change here. Non-ASCII text now appears as itself, and long input is cut at 64 bytes and marked with "...". Cutting at 64 bytes can split a multi-byte sequence, and that tail decodes as a replacement character. A test should check three things: control bytes become "?", input over 64 bytes gets "...", and the parser and host code quote the same bytes the same way.